The new-password edit shows its current text hidden. When a user clicks or tabs into it and types, the new characters mix with the hidden old ones, so the reset batch gets a password the user never intended. Focusing the edit should select the whole text, so that typing replaces it.

Right now TEdit only sets up the password character in CreateWndDone and leaves focus and clicks to TCustomEdit's default handling. A click drops a caret where the mouse lands, and Tab behaves however the control treats it by default. With hidden text the user cannot see what they would be appending to. I'll give the edit an opt-in AutoSelect flag and override WndProc. After the base handler processes WM_SETFOCUS, I call SelectAll. That covers Tab. A click is harder, because the default WM_LBUTTONDOWN sets focus and then places the caret, which undoes the selection. So while the edit is not focused, I take the focus myself and swallow the button-down.

There is an edge case. A press on an inactive window can bring the focus before the click reaches the edit, so I keep a flag recording that the text is still selected and untouched. The first click after that is also swallowed. WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS clear the flag, as does the swallowed click itself, so a second click places the caret normally. If SetFocus fails, the click passes through to the base handler. A test should cover three things: click then type, Tab then type (checking the exact batch argument), and that a second click into the focused edit still appends.